When a print job fails, the printer can be left unusable for the rest of the session. This happens when there is no printer and no output file, or when building a page fails partway through a job. After that, a new printer setup or any later print command (single page, whole book, print all) does not work properly. What is wanted: however a job ends, the same window accepts a new setup and prints every command normally, without restarting the program.

Today TF1::PrintCurrentPage and TF1::PrintWholeBook both get the printer from TF1::Printer(), which lazily creates and keeps printer_. They run the job inside a try block. When the job ends badly, for example an exception from building page 2 after painting has begun, or a paint that could not start because there is no device, the comment says the job is abandoned. The QPrinter object itself can still be stuck in an active or aborted state. The same printer_ is then reused by the printer setup dialog and by every later command, and those keep failing.

I will free the printer after every job, whichever path it leaves by. A scope guard at the top of each print function does this. I prefer it to calling the cleanup in each catch branch and at the normal return, because it also covers exceptions the try does not catch and any later early return. The cleanup, FreeStuckPrinter, asks frame::PrinterStuck whether the printer is unusable and, if so, replaces it with frame::CopyPrinter. That keeps the user's settings, such as the output file name, and drops the broken state. It does nothing when printer_ was never created. Those two helpers live in a new frame/printer_renewal header. I still need to confirm that the copy carries every setting the setup dialog edits, and that the print-all path goes through these two functions.

Tests should pin down two cases. First, a no-printer setup makes one command fail with the print error, and then a PDF setup succeeds, reports the chosen file name, and every command writes the expected page count with no message boxes. Second, an unreadable continuation page makes a whole-book job fail midway, and once the file is back the same window prints the whole book.